When the same message is downloaded from the service more than once, for example after an interrupted run or a repeated delivery, each copy is unpacked and filed again. The user then finds duplicate messages in their mail. Downloads should be recognised as repeats of a message that was already filed, so that a repeat is filed only once. A distinct message must never be mistaken for one. Delivery receipts and downloads that cannot be identified should still be handled as before, and the reason a download cannot be read should still be reported when it is unpacked.

Today `UnpackContainer` takes a spool download, reads its envelope and writes out descriptor and content files. Nothing asks whether that download was already filed. A repeat looks like a new message and lands a second time. The filer is gaining a store of received keys, loaded from the spool folder at `Begin` and flushed after a batch. It needs a stable key for each container, and the envelope is the natural place to get one.

I will add a function that opens the container by spool path with `O_NOFOLLOW` and checks with `fstat` that it is a regular file. It reads the 12-byte head and takes the compressed and plain envelope lengths little-endian. It bounds the compressed length by the file size less 12, and bounds both lengths by `kMaxEnvelopeBytes`. Then it decompresses and parses the envelope with the same helpers that unpacking uses. Any failure gives an empty key and no deduplication, so unpacking still sees the file and reports what is wrong. Hashing the whole file seems too strict, because two downloads of one message may probably differ in their bytes. Keying on the message id alone is too loose. So the key is `ServiceMessageKey` of sender and `MsgID`, then the kind, whether it is encrypted or raw, and the direction taken from the `_Outbound` tag. Last comes a 64-bit FNV-1a digest of the descriptor name, which is the subject. A reused id with a different subject or direction therefore stays a separate message.

Delivery receipts get no key, because filing one twice records nothing new. A download without a `MsgID: ` tag also gets none, since there is nothing reliable to match it on. The file is closed on every path through a small closer.

A test should check three things. The same container read twice gives the same key. Changing the subject, the direction, the encryption or the kind changes the key. A receipt, a download without a message id, a truncated head, an oversized length and a symlink each give an empty key. The filer side still needs a look: a container whose key is already recorded must be dropped instead of unpacked, and the key must be recorded only after its parts are safely filed.